Every record event the rules raise during a game (loading the record table, a level table, looking up a place) reads and parses its table file from disk again. These events fire inside the loop's pass, so each one waits on file I/O and the game can stall. Tables should be read once and then answered from memory. The tables a game may need should be read ahead of time, between passes. A table edited by hand while the game runs must still be picked up, and saving must keep memory and file in agreement.

Today `ReadTable` calls `platform::ReadFileChecked` and `ParseRecordTable` on every call and keeps nothing. Every record lookup therefore costs a full read and parse, and it happens inside the rules' events. I want a per-file cache in `RecordBook`: a map from file name to the table plus a stamp of the file as it was read. Simply caching forever is not enough, because a hand edit during the run must be seen. So `ReadTable` stats the file first and returns the cached table only when the stamp (device, inode, size, nanosecond mtime) matches. A missing file gets the empty stamp and caches as an empty table. If the file appears later, its stamp differs and it is read. Damage and unreadable notes are recorded on the real read, as before.

Writes go through a new `WriteTable`. It formats the table, writes it, then caches the re-parsed content with the stamp taken after the write. Caching the parsed output, not the in-memory table, means a cache hit gives exactly what a fresh read of that file would give. The unreadable guard in `g_SaveRecords` stays ahead of the write. A rewrite that keeps the same size and an identical mtime would be missed, but nanosecond times make that unlikely.

`Prefetch` walks every game type from 1 to `kGameTypes`, each with its record table and levels 0 to `kMaxLevel`, for one speed and variant. `AppResults::BeforePass` calls it on its first call and then only when speed or trial changes. The loop still has to call `BeforePass` between passes and before a game starts; I need to check that wiring. A stat remains on the event path, which is far cheaper than a read.

Tests should pin down a few things:
- reading the same file twice without a change returns the cached table;
- an edit that changes size or mtime is read again;
- after a save, a read returns what was written;
- a missing file that is created later is then read.